Connecting two service ports with rtctl connect does not work properly yet. It treats them as data ports: it applies data-port defaults and checks for input/output direction and data types, none of which service ports have. It also leaves unnamed which provided interface should serve each required one, and it does not reject pairing a service port with a data port. The wanted outcome has three parts. A required interface on one port should be bound to a provided interface of the same type on the other, whichever order the ports are given in. A service port paired with a data port should be refused with a clear error. Restoring a saved system should do the same for its service connectors.

Today the connector's property builder takes only one port and the user's words, and it produces the data-port defaults. checkCompatible reasons only about input/output, data types and the values a port offers for the keys it lists. A port's profile carries its interface list, but nothing reads it. So a service connection gets properties that mean nothing to it. It also never gets the "<instance>.port.<port>.required.<type>.<name>" key that lets the consumer find its provider when the two sides use different instance names.

I'll add a two-port overload of the builder. When either port is not a service port, it falls back to the data-port path. Otherwise it walks both orders and treats each port in turn as consumer. For each required interface it takes the first provided interface of the same type name on the other port. The key and value are both built from the owner part of the full name (everything before the last '.'), the short port name, the type and the instance name. If no pair matches, it throws an Error pointing at rtctl cat. The user's KEY=VALUE words come after, trimmed and unprefixed, and a word without '=' or with an empty key is a UsageError. checkCompatible refuses a mix of service and data ports and returns early for two service ports, because direction and type checks do not apply. The system restore path needs the same naming when a saved service connector carries no ".required." key. It also needs "rts:ServicePortConnectors" in its messages, and it must skip the output-port check for service links. PortInfo has to keep the interfaces from the profile.

The test should build profiles by hand: a consumer requiring Calculator and Logger, and a provider offering Calculator and Echo. In both argument orders the result must be exactly one binding plus the user's strictness pair. Logger has no provider and Echo is never required, so neither should produce a key. The test should also check that two providers throw, and that a service port against either a data input or a data output throws.